The immediate-transfer rows in the supervisor step tests never try a client's read made while no run is live. A read without a limit, given after a stop, a release or before the first start, should wait and then behave sensibly across whatever step comes next. A start should let it take a set of the new run. A stop, 4101, 4, the release or the destruction should end it the way a cancel does, with no set, no byte and no code, before that step returns. Nothing else should disturb it. Today a read that hangs, polls into a new run or outlives the release goes unnoticed. Separately, the late-pass DMA row's settle wait is bounded by wall-clock time and should not depend on host load.

The rows hand each step's outcome to per-row checks, and tImmediateRow checks only what the supervisor's own reads and notices do while a run is live. Nothing gives the transfer a read while it is idle, stopped or finished. That is the window where a blocking read must park until something decides its fate. The start, the stop codes, the release and the destruction each have to reach a read that is already waiting, and those paths are exactly where a hang or a read that slips into the next run would hide.

I plan to add a hook that the harness probably calls after each step, stepFaults(step, status). After any code step, meaning not a fire and below kDeployStep, that leaves getTransferState() other than 5, it fills the FIFO with one sample. It then starts a read of one set with tPrimitive::kNoLimit on a thread of its own. I wait, bounded, until the read either holds the transfer (isReading) or has returned, since either can happen first. If it returned at once, the run was a finished one. That refusal is fine, but taking samples is a fault. If the read never begins, that is a fault as well.

On the next step the waiting read is judged by what that step is. For 4100 it must return, with a bounded wait. It must have taken one set with code 0, or else been refused with kNullPointer, meaning zero sets and zero bytes, because a blocking waiter had no event named by the client. Its bytes must be fresh-checked and follow the sample sequence. A virtual joined(sets) lets the finite row add those sets to delivered, so its count against kSets stays correct.

For 1, 4101, 4 and the release, the read must already have left the transfer when the step returns. For the destruction it must also end as a cancel does. For 2, 3 and a deploy it must still be reading, and then it just waits on. After a fire the row ends it itself, because the blocking row's fired() now does a clientRead(0) when no run is live, and the fire's own read is refused. Any read that returns gets its sets, bytes and code noted in the client text so that differences show in the row's output.

For cleanup I end the read the way the release does, with endReads, then join, then openReads. I do this instead of requestCancel so the row can go on afterwards. TearDown has to do the same, or a thread is left blocked. In setups I give code 1 and code 4100 separate statuses, so one status is not carried into the next control call. The thread fields use std::atomic and std::thread, and I include sim/simThread.h.

I also want to change tDMALatePassRow::settle. It currently yields until transfer->isDone() or 100 ms of steady_clock pass. Under load that can expire before the board's threads have run at all. I would rather use nQoTest::untilDoneOrHad over nQoSim::platformThreads with the same 100 ms, so the bound counts their time instead. The interrupt rows elsewhere move to the same helper.